Making a backup of a large library currently builds the entire encoded library in memory, plus a sealed copy of it when protection is on, and only then writes the file. We want backups written a piece at a time, and able to run after the store has moved on, while still holding exactly the library as it stood when the backup fell due. The files themselves must not change: a plain backup is still the library's JSON byte for byte, and a sealed one still opens with the password. Asking for protection without a key must still be refused, and refused up front.

Today `LibraryStore::writeBackup` checks that the store is open. It then calls `StoreBackups::writeBackup` with `backupData(passwordProtected)`, which is one `QByteArray` holding the whole encoding, sealed or not. For a library of several MiB that means the full JSON, and probably a second full buffer for the envelope, before a single byte reaches disk. It also ties the write to the moment of the call, so a backup can't be handed off and finished later.

My plan is to split the work in two. First, the store makes a job that captures what the backup needs when it falls due: the library it holds (`m_library`, which is probably shared and immutable), the cipher only if protection was asked for, the file writer, the folder, the instant and the calendar. Second, the job writes through a byte sink, so `StoreBackups::writeBackupData` and a piecewise `LibraryJson::encode` can stream the data. `writeBackup` then just makes a job and writes it, and automatic backups get a due job instead of a finished file. I prefer capturing the shared library over copying it, because a copy would bring back the memory cost I'm trying to remove. The key check belongs at job creation, so a missing key fails on the caller's side and not later in a worker.

The test has to pin down several things. Bytes come first. The generated library must encode to more than `2 << 20` bytes so the write really spans more than one piece, and a plain file must equal both `backupData(false)` and `LibraryStore::encode(large)`. Next comes the snapshot. I make a job, then `mutate` the store, assert the library now differs, and check that the job still writes the old encoding under the job's own timestamp in the file name. Then comes refusal: `backupJob(..., true, ...)` on the plain store throws `passwordRequired`.

A sealed file can't be compared whole, because the sealing probably differs on every run. So I compare its size, and the leading header, whose length is the total size minus the plaintext size minus `AesGcm::overhead`. Decrypting it must give back the exact plain encoding. The controller tests also need to wait for the backup, since it may now finish off the calling thread.